The seed list for the flash update runs has no case where a failed erase leaves an old loader page one bit away from the new image in each half. A long run found that the read-back then matched only because the page code repaired it, and the write was wrongly accepted. I want a fixed seed that reproduces this every time.

`Seeds()` already has a write seed that fails the erase at index 0. It does not place old pages under the image so that the ANDed result lands within the page code's reach. The driver now counts halves the code acts on in `dwEccRepairs`. `NandWriteEBootSector` compares that count before and after its read-back, so the case should now fail the write. A fixed seed keeps the long run starting from the exact shape that exposed the problem, rather than hoping the search finds it again.

I take the same erase failure and add one old page. Per the seed's own account, the old loader fills that page with 0xA5 ^ index. I then pick an image whose first sector differs from it in one bit of each half, at bytes 125 and 503. I set only the first 126 bytes (125 zeros, then 0x54). I still need to check how the harness fills the rest of the image, and that byte 503 really ends up one bit off. A difference in both halves means each half's code acts. The harness should see the write reported failed, not an update announced with the flash a bit off.